Decompressing LZH data is slower than it should be: each time the bit reader tops up, it checks for the end of the input, and the inner decoding loop pays that cost on every symbol. Decoding should run faster over the bulk of a stream, with the decoded output unchanged.

Today the reader tops up only through the private Fill, which checks how much input is left as it goes. The decoder's new fast loop only runs while at least 16 input bytes remain. That lets the reader skip those checks there, using one unaligned 8-byte load instead. The loop also needs to ask how many bytes are left, so I expose remaining_ through BytesLeft. The refill does nothing when more than 56 bits are already available. Otherwise it byte-swaps the load, shifts it right by available_, and ORs it into buffer_. It then advances by (63 - available_) >> 3 whole bytes. The bits of a partly loaded byte stay in buffer_ below the counted bits. They are the range's real next bits, so the next refill ORs identical values into the same places.

That rests on Fill and the skip path keeping the unused low bits of buffer_ consistent with this scheme, which probably holds but still needs a look. The caller must guarantee BytesLeft is at least 8, because the load reads 8 bytes. Tests should compare fast-path decoding with plain decoding on streams whose inputs end near the 16-byte threshold. They should also pass through refills at many different available_ counts, including exactly 56.